A Division's header, results and flags can be written directly by any code, so a caller can change counts or scores without the running totals, goal count and changed flag being updated. The import path shows the cost: a results line with a negative attendance, such as "-5", is accepted and stored as -5. League state should change only through operations that keep it consistent, and a negative attendance should be refused as a bad line. Tests that need unusual states, like a nearly full league, must still be able to build them.

Right now Division exposes Header, DataChanged and the record arrays as plain public fields, and the editing helpers are member functions: AddPlayer, DebitResult, CreditResult, SetDeduction and ChangeWinPoints. Nothing prevents a caller from assigning Header.GoalCount or flipping Results[r].Played, and the tests do exactly that. Real code can do it too, which is how totals drift away from the records. The import test also pins the present leniency. The line "01/08/2025,Team 03,Team 04,+2,0,-5" imports and leaves Attendance at -5, so read is 14, errors 11 and imported 3.

I am going to make the state read-only from outside. Header becomes an accessor, Header(), and DataChanged becomes DataChanged(). The mutators become free functions that take the Division: AddPlayer(division, player), DebitResult, CreditResult, ChangeWinPoints, a SetDeduction that returns whether it succeeded, and SetGoalDetails for scorer data. Each one can then keep Points, GoalCount and the changed flag in step with the records. I could just mark the fields private and keep the member mutators. But gathering edits into free functions that go through one narrow path makes it clearer that every change passes a consistency point. It also keeps Division a plain record holder.

Tests still have to create states the public API deliberately refuses, such as GoalCount at kMaxGoals - 2 or PlayerCount at kMaxPlayers - 1, or a result marked Predicted. For those I'll add a test-only support header, LeagueEdits.h, with testing::Edit(division). It hands out mutable Header() and Result(r) access. That keeps the back door inside test support and clearly named, so production code cannot reach it. Reads stay as before: Results[r], Teams[t] and FindFixture are used read-only.

For attendance, the importer should reject a negative value as a bad line. A leading plus sign on goals still parses, since "+2" is currently accepted and counts toward GoalCount. I'll keep that and change only the sign rule for attendance. Rewriting the existing combined line as "+2,0,-5" would mix two concerns. So I'll split it into "1,0,-5", which must now be an error, and "+2,0,5", which must import. That raises read to 15 and errors to 12, leaves imported at 3, and keeps GoalCount at 3 + 2. The attendance stored for the Team 03 v Team 04 fixture becomes 5.

Every call site needs updating. That covers the player-lookup and totals tests (DebitResult, SetDeduction now checked with EXPECT_TRUE), the season-building export test (scorers via SetGoalDetails, squads via SquadLines), the GUI result-entry tests (DataChanged(), Header().TrackGoals) and this import suite. The random-lines test loops to Header().ResultCount and compares Header().GoalCount with the summed goals. Production callers of the old members probably need the same treatment, and I still need to check them across the project.

The tests should pin down that a negative attendance counts as an error while a signed positive goal count still imports. Refusals for a full league should still be counted, with the reason naming goals. Random lines must still leave CheckDivision true and BrokenRules empty, so totals stay equal to the records through the new functions.